The source tree is being split into separate core, gui and support areas, but this file still includes its headers by the old flat paths such as "data/database.h" and "reports/recordgrid.h". It needs to build against the new layout so the reorganisation can land without breaking the build.

This file includes database, dataset, the record grid and model, the find dialog, the modify form, the Qt printers helpers and tempdata by paths relative to the old layout. The headers are probably moving: data code and the record model go under core, the report widgets under gui/reports, and qtprinters and tempdata under support. Once they move, these includes stop resolving. I could leave the paths as they are and add every new directory to the include search path, but that hides which layer each header belongs to. It also leaves room for name clashes between directories. Fully qualified paths make the core/gui/support split visible at each include site.

"modal.h" keeps its bare name, so I need to check that it still sits where the current include path finds it. The Qt includes do not change. The includes end up sorted by their new paths. No behaviour changes here. The real test is that this file and everything else touched by the move still compile and link. The build files and the include directories also need a look so they point at the project root and not the old subfolders.